The program has no planner page, and the Options menu lacks dialogs for setting the dial's parameters. Users want both. Whatever the planner or a dialog sets should show in the controls and recalculate the dial. The planner must stay in step with the current dial.

Today `refreshGrids` fills the date grid directly with `StrGridDat->showGrid(g.StrGridDat)`, and `refreshAfterCalculation` updates the labels and the dial-type check but nothing else. I want to build a planner page in `buildPages`, right after the figure-eight page, and add option-dialog items to the Options menu. After each calculation the planner has to hear that the dial changed. I guard that call with a null check on `plannerPage_`, because a refresh could probably run before the page is built. I also let `datePage_` refresh its own dates from the model through `showDates(model_)` instead of reaching into its grid. That keeps each page owning its own display. The planner follows the same pattern.

A new tab breaks `RelabelAll`, which takes each tab title from a table row by its index. So a page of our own carries its title id in an "ownTitle" property, and relabelling must honour it. A dialog or the planner that sets parameters calls `recalculateAfterOption`, so the controls and the dial stay consistent. Tests should pin down three things: the planner updates after a recalculation, every tab keeps its correct title after a language switch, and the date page still shows the model's dates.